The batch benchmark only times block unindent with word wrap off. With wrap on, each unindented line can change how many rows it takes, so the row bookkeeping has to shift the totals of every later line. Done edit by edit, that can grow quadratically with block size, and nothing measures it today. I want the benchmark to also time Shift+Tab over a large block of wrapped lines, each long enough to lose a row when unindented. Its output should sit next to the unwrapped row, so a regression in the wrapped path shows up in the per-doubling ratio.

Right now the edit code keeps rowTotals as a plain vector of cumulative row counts. ChangeInPlace writes one entry from RowsBefore plus the segment count. UpdateFollowingLines then adds rowDelta to every entry after the end line, and ChangeLines inserts or erases entries and refills them. A block unindent edits every line of the block, one at a time. When each edit changes that line's row count, every edit pays for the whole tail of the vector, so the work can grow as lines times lines. Without wrap the row counts probably do not change, the delta is zero, and the existing BlockUnindent row never reaches that path. That is why the benchmark misses it.

I am replacing rowTotals with a structure that takes AddRows, Replace and ReserveReplace, so a row-count change no longer walks the tail. UpdateFollowingLines then only walks the highlighter state and counts rows as it goes. To show this helps, and to guard it later, BlockUnindent gets a wrap parameter, and main runs it both ways. For the wrapped case I pad each line of SourceLines with 'x' out to 84 characters. Per the comment I am writing, that is 84 columns in an 80-column view. I build Shown with wrap enabled so every line wraps and, once unindented, takes one row less. So every edit really carries a nonzero row delta.

The padding assumes SourceLines gives lines of at most 84 characters. Otherwise the size_t subtraction in append underflows, so I should check that. The wrapped run gets its own label so the two series stay apart. The useful signal is the ratio column: near 2x per doubling means linear, near 4x means the quadratic cost is back.